The code that sends the remote command's words and two descriptors to root's side, and the code that receives them, each build the same message setup by hand: an iovec over the words, a control buffer sized for two descriptors, and a msghdr wired to both. The two copies have to stay in step, and a change to one, such as the control buffer's size or alignment, could easily miss the other. I want one shared definition of that setup that both the sending and the receiving side use. Nothing about what travels over the socket should change.

Right now `shim` and `read_request` each declare an iovec, a union of a `CMSG_SPACE(2 * sizeof(int))` byte buffer with a `struct cmsghdr` for alignment, and a zeroed `msghdr`. Each then points `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` at them. The only difference is the data: the shim passes its assembled words string, and the reader passes a vector of `kRequestLimit + 1` bytes. Because the two sides must agree on the control layout for SCM_RIGHTS to carry both descriptors, having it written out twice is the thing to remove.

I'll add a small struct that owns the iovec, the msghdr and the control union, and takes a data pointer and size in its constructor. The rest of each function keeps working on a `msghdr&` taken from it, so `CMSG_FIRSTHDR`, the sendmsg and the recvmsg loop with `MSG_CMSG_CLOEXEC` don't change. A helper function that fills a caller's msghdr would also work, but the iovec and control buffer have to outlive the msghdr that points into them. Keeping all of them as members of one object ties their lifetimes together. The object must not be copied or moved, because `msg_iov` and `msg_control` point at its own members. Both uses build it in place and only take a reference, so that's fine, though deleting the copy operations would make this explicit. The constructor takes `char*`, so the shim now passes `words.data()` straight through without the old `const_cast`. That depends on the non-const `data()` that `std::string` has since C++17, which the build probably already uses.

Behaviour should be byte-for-byte the same, so a test should send a request with arguments through the shim and check that `read_request` gets back both descriptors and the same words. It should also check the case where the sender ends without a request, which should still return false.